When a read begins in the middle of a line left over from the previous read, the relay sends the whole read down the slow line-by-line path, even though only its first part continues that line. Large streams rarely break on line ends, so the fast path is mostly lost. Such reads should still get the fast path for the whole lines after the continued one, with identical output.

Today `run` passes `cutter.pendingSize() == 0` to `beginRead` as `startsLine`. `LineHandler::beginRead` returns 0 whenever `startsLine` is false, so any read that continues a pending line is cut entirely by the cutter. I want to finish the pending line before the sink sees the read. I feed the cutter up to and including the first LF, or the whole read if it has none, then drop that prefix. What remains starts a line, so the `startsLine` flag can go from the sink interface and from `LineHandler`. If the first feed returns false, I skip both the sink and the second feed, and `endOfBatch` still runs once. A read with no LF leaves nothing, and `beginRead` on an empty view already returns 0. The finished line is handed over before `currentRead` is set for this read, so whether `insideRead` treats it correctly probably needs a look.

The path equivalence test should pin this down. Its texts should carry one special kind each, so that each kind alone must force the careful path. It should run enough seeds to cover every kind, comparing each against the plainly relayed bytes.